Every element and attribute name that is read gets split into two freshly built strings, a prefix and a local name. This happens even though most lookups only compare the local name against a few known words. The goal is to stop doing those copies on the hot path when reading large documents. Callers that ask for the prefix or the local name must still get the same strings as before.

Right now `c_cracked_name::set` assigns `m_prefix` and `m_local_name` from the full name every time, and uses the prefix string for the namespace lookup. `tokenise` then takes `get_local_name()` only to compare it with words such as "type". I can look up the namespace with `name.substr(0, colon)` and keep the colon position in `m_colon`. I can also add `local_name_view()`, which reads the local name in place from `m_full_name`.

I still want `get_local_name()` and `get_ns_prefix()` to return `const std::string&`, because other callers probably keep those references. So instead of changing their signature, I make them copy lazily. The two strings become mutable, and `copy_parts()` fills them only when a getter is called. A flag, `m_parts_copied`, is cleared in `set` and starts true, so a default-constructed name returns empty strings.

Edge cases are a name with no prefix and a name like ":local", where the colon is at position 0. Tests should cover both getters, the view, and `m_ns_id` for each of these forms, and also cover calling `set` again after the getters have already run.